FindFatStarts keeps collecting FAT start offsets until it reaches whatever maxFinds the caller asks for. On a volume full of FAT-like sectors, a huge request can grow the result without bound and exhaust memory. The number of finds needs a fixed upper limit, and the header comment should state it.

Right now FindFatStarts sets `wanted` to 3 when maxFinds is 0 or less, and otherwise to maxFinds as given. It then appends every byte offset that looksLikeFatStart accepts until it has that many, reaches the end of the volume, or is stopped. There is already a guard that keeps a damaged volumeBytes from sending the scan past the device size. There is no matching guard on the count, so a large maxFinds on a disk with many FAT-like sectors lets `finds` grow until memory runs out. I will clamp `wanted` with std::min to a constant of 4096 (kMostFinds) in the implementation. I prefer that to rejecting large values, because callers still get a useful result and the default of 3 stays as it is.

The header comment must now say "4096 at most". The new std::min call probably needs <algorithm> included, and I should check that. A test should confirm that maxFinds of 0 and negative values still give 3, and that a request above 4096 on a synthetic volume of FAT-like sectors returns exactly 4096 offsets in disk order.